When a dialog puts an icon beside a bold title and the first line of its body, line joining treats the icon as a piece of the title's line. The box around the icon and the title then reaches down into the line below, and the title, the body line and sometimes a second line are read as one garbled line. Each of these lines should come out on its own, with the icon and its small specks joined to none of them. This holds even when the combined box would cover only a sliver of the next line.

Today `ReadingOrder::join` merges any boxes that `arePiecesOfOneLine` links, and those links can chain. A tall icon overlaps the title vertically, and its specks sit near the body line. So the title, the icon and the body line can end up as one group, and that group's bounding box swallows lines that were read correctly. The pairwise test looks at two boxes and never asks what the merged box would cover.

I want two guards. The first is in the pair test: it gets the page's text line height and refuses pairs that `mayBeOneLine` rules out, so boxes far taller than a text line can't glue onto one. The second is in `joinPieces`, which keeps the running box of each union-find group. Before it unites two groups, it checks with `takesInAnother` whether the united box would contain a box outside both groups. If so, it skips that union. This way each merge is judged by what the merged box takes in, not by the pair alone.

I considered dropping icon-sized boxes outright, but icons vary too much in size. The other part of the fix is for the page reader: when the layout still returns an icon-and-text box, it should be cut down a vertical gap and then into rows. The tests should check that the title, body and second line each survive the join. The second case, where the icon and title together would cover only a sliver of the line below, must still keep the title and the first line separate. The existing cases for split pieces, duplicates and gutters must keep passing.